Printing or saving to PDF from the class printing window currently goes ahead even when the print template cannot be used. That produces wasted or misplaced prints. Both Tipareste and Salveaza should first make sure a usable template exists. If it does not, they should stop before asking anything or printing.

Right now TTiparireClasaForm::Tipareste gathers the checked students through Bifati and prints. Salveaza first asks whether the form drawing should be included in the PDF and then writes it. Neither one checks whether the current template is actually usable. I want a shared guard that other print windows can call too, probably in the form the other print window now pulls in through the same header. So I'll call AsiguraMacheta(this) at the very start of both slots and return early when it fails. I expect the helper to tell the user what is wrong itself, so I add no message here.

The check has to come before everything else. In Tipareste that means before the empty-selection message. In Salveaza it means before the TMesaje::Intreaba question, so the user isn't asked about the drawing when nothing can be produced. A test should pin two things down: with an unusable template, neither path prints, saves or prompts; with a usable one, the behaviour stays exactly as it is today, including the "Va rog selectati un elev!" notice.